The wait helpers that the serial link and the TCP/IP page use for their clock, their event pumping and the "program is ending" signal come from one process-wide context. The main window installs it when it is built, and every waiter reads it from there. Because of this, two windows, or a test that builds its own link, share and overwrite the same clock, pump and ending flag. Each window, and each link built in a test, should own its wait state so that it runs on its own clock and pump. Ending one of them should not touch the others.

Today Form1's constructor calls WaitContext::install with the platform's clock and pump. From then on, everything that waits reaches for globals. CommandLink::Response pulls its clock and pump out of WaitContext::current() and checks WaitContext::ending() to break its read loop. NetworkTest gets its tick count through a file-local now() that reads the same global, and it calls the free Delay(ms). On teardown the destructor sets WaitContext::ending() to true, closes the port, then sets it back to false, and endProgram sets it the same way. The trouble is that this is shared mutable state. Whichever object installed last wins, and resetting the flag in one destructor could clear a shutdown that another owner still wants. Tests have to install a global before a CommandLink they construct can wait for a reply at all.

The root cause is that the context is ambient instead of owned. I want Form1 to own a WaitContext built from the platform clock and pump, and to pass it by reference to the things that wait. A unique_ptr member holds it. It has to be declared after m_platform and before m_ui, so that it is built from the platform first and is still alive while the UI and subsystems that refer to it are torn down. CommandLink and NetworkTest each take a WaitContext& in their constructors and keep it. Their Delay calls go through the overload that takes the context, and now() becomes m_waits.now(). Keeping the global and merely making it resettable would still leave two windows fighting over one slot, so I'm dropping the install call rather than patching around it.

One detail is the ending flag in the destructor. The old code reset it to false after closing the port because the flag outlived the window. Once the context belongs to the window, setting it with setEnding(true) and leaving it set is fine, since the object dies with Form1. ConverterSocket now also takes the platform clock in its constructor, so I pass *m_platform.clock there rather than letting it reach for a default. While I'm in the includes I'll sort them: convertersocket moves up with the other link headers and the widgets headers go to the end.

Callers elsewhere need updating. The test helper FakeLink builds its own WaitContext from the fake time, which acts as both clock and pump, and hands it to CommandLink. The simulator test that installed SteadyClock and QtEventPump globally now builds a local WaitContext from them. The window probe gains an accessor for the form's waits so tests can reach them. Any other user of WaitContext::current() or the one-argument Delay still needs a look.

Tests should confirm that a link reads time only from the context it was given, so a fake clock drives its timeout. They should confirm that setting ending on one context stops that link's Response loop. They should also confirm that endProgram, or destroying the form, marks the form's own context as ending before the port is closed.